The source files are formatted inconsistently. Some continuation lines are aligned to the opening parenthesis and run deep to the right, while others use a flat indent. Short functions and brace initializers are also laid out differently from file to file. We want the whole tree reformatted to one house style so diffs stay small and reviews focus on behaviour, not whitespace. Nothing should behave differently afterwards.

In this file, the InitLogFile signature continues its parameter list aligned under the opening parenthesis. The makeError call that reports a log folder that cannot be created or does not exist is also nested several levels deep by alignment. Other files mix the same alignment style with flat four-space continuations, so each hand edit drifts further. I am applying a single formatter configuration across the project rather than fixing spots by hand. That configuration uses a fixed four-space continuation indent in place of paren alignment. Under it, arguments break after the opening parenthesis when they don't fit, and `.arg` chains sit one indent deeper. The header declaration of InitLogFile has to match the definition, and the other files pick up the same rules: short functions go on one line, braced initializers get inner spaces, and each case label gets its own line.

This is whitespace-only, so the error text, argument order, and the createFolder ternary all stay the same. A test doesn't need new assertions. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.